The test harness header has formatting that doesn't match the project's formatter. There is a stray double blank line before ClientTest, and the declaration of Add overruns the column limit. The header should follow the same style as the rest of the tree, so formatter checks pass and diffs stay clean.

In the ClientTest header, an extra blank line sits between the Narrow declaration and the class. The Add declaration puts strSpan, strName and the defaulted strInfo on one line that runs past the width the formatter now enforces. The other files are being reflowed to the same limit in the same pass. That includes the matching ClientTest::Add definition, MessageAttributes, the TraceArg comment alignment, and the CMsgGov signatures with TIDINGS_NO_THREAD_SAFETY_ANALYSIS. So the right fix is to accept the formatter's output here too, not to hand-wrap in some other style. That keeps the declaration and definition of Add both broken after strName.

The change is whitespace only. The parameter order, types and the defaults (u"info", 1, 30, 1) stay exactly the same, so no caller changes. No new test is needed. The build should still compile and the existing tests should behave the same, and a formatter check over the tree should now report nothing for this header.